The captured-pieces window ("KAYIP TAŞLAR") can open on top of the help window ("YARDIM"). Each new capture also brings it back to the front over help. A player who is reading help then loses the text to the captured pieces. While help is open, the captured-pieces window should open clear of it and should never be raised over it. It should also not offer a maximize button.

Right now LostPiecesWindow only knows its main window. In syncFromRecords, when form3 becomes visible and the window isn't shown yet, it calls placeBeside at kLostPiecesPlace. After that, bringForward raises it every time windows.form3.timesShown changes. Nothing looks at the help window, so both the opening place and the raise on each capture can cover it. The fix is to give the window a const pointer to the help window through its constructor. It keeps that pointer only to check the help window's visibility and geometry, and never owns it. Placement then goes through placeClearOfHelp with that pointer, and bringForward gets it as keepUncovered.

I'd rather not simply stop raising the window at all, because a capture should still bring it forward when nothing needs protecting. bringForward already has the other side windows as callers, so keepUncovered defaults to nullptr and their behaviour stays as it is. It skips raise() only when the help window is visible and the two frame geometries intersect. It still calls show() on first opening. GameWindows::makeCompanions has to build form4_ before form3_ so the pointer exists, and it does. Help also becomes a Tool window of the main window, so a click on the board doesn't lift the captured pieces over it. A test should pin down that the first clear place is chosen, skipping places that meet the board or the help window. It should also pin down the fallback to the first place moved onto the screen.